When the exit status arrives before the remote output has finished, and the reader is slow to collect events, part of that late output never reaches the UI. Bytes that libssh hands over after the session starts ending, but before the rest is being drained, are thrown away, so lines go missing or come out cut. The output that follows an exit status should arrive complete and in order, and it must still stop at the user's close within the existing bound.

In the libssh data callback, when `reason_` is set and `draining_` is false, the callback returns `len`. That tells libssh the bytes were consumed, but nothing was done with them. So anything that arrives between the session starting to end and `deliver_rest` starting to drain is silently lost. If the reader is slow, the event channel stays full and that window gets wider. I want the callback to return 0 in that case, like it already does for `holding_` and for a full page. The bytes then stay in libssh's buffer, and `deliver_rest` picks them up in order. If no exit status came, they simply go away with the connection. I'll add a comment there saying so.

`send_rest` has a related weakness. It moves one `SessionEvent` into `try_send`, and on Full moves the same object again into `async_send`. That only works if a failed `try_send` leaves the value untouched, which the existing comment claims but I'd rather not rely on. I'll have `send_rest` take the piece as a span and build a fresh `session::Output` for each attempt. The draining loop in `hand_on` then passes the piece straight through. The Closed path still sets "ui gone".

The existing test only counts bytes, so it cannot catch gaps or reordering. It should make the server emit numbered lines and start the reader late, roughly 300ms, so the rest has to wait for room. Then it should check thousands of lines arrive exactly, numbered in sequence. It should keep the current check across every ending kind that output still stops at the close within the bound.